The video recorder source does not match the project's formatter. Several statements run past the line-length limit: the `PrepareCompressor` signature, the scratch-file `open` call, and the guard at the top of `WriteFrame`. Running the formatter over the file therefore produces changes. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later changes to the recorder stay small and readable.

Today `PrepareCompressor` opens the scratch file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and `kScratchMode`. `WriteFrame` returns early when the recorder is not open, when `pixels` is null, when the size differs from `m_width`/`m_height`, or when `length` is below `m_frameBytes`. All of that logic is correct. The only problem is that these statements are longer than the formatter allows. The recorder's header and the file-naming code have the same kind of overlong lines and misaligned trailing comments, so they need the same treatment. The recording wiring in the main dialog is being added around the same time, which makes it worth bringing the recorder files to a clean state first.

I will apply exactly the wrapping the formatter produces: wrap the `open` call after the `=`, break the parameter list before `int width`, and split the `WriteFrame` condition after the height check. I will not reorder or rename anything, and I will not hand-tune the layout, because anything the tool would rewrite again just comes back as noise. Nothing should change at runtime. The check is that the formatter reports no differences for these files and that the existing recorder tests, if any, still pass unchanged. The early-return conditions and the open flags in particular must keep their exact meaning.